In the archive browser, the Directories, Files and Size columns can come out too narrow, so large numbers such as a 14-digit grouped size get cut off. The list also has no user-visible way to read the catalog again. After a re-read the selected archives should stay selected wherever they land in the new order, and the header should show which column the list is sorted by and in which direction.

The list model can already give me the text of any cell through cellText, and rows carry flags saying whether dirs, files and size are known. What it cannot tell the window is how wide a number column needs to be. Measuring every cell's text on each redraw would work, but it is wasteful for a big catalog. The lists use fonts whose digits are equally wide, so the widest grouped number comes from either the largest value or the most negative one, which has a sign. My plan is to walk the announced rows once in order, keep the max and min of the chosen field through a member pointer, and compare their FormatGroupedNumber texts. Any row whose value is not known contributes UnknownText, which can be longer than every count. For non-number columns, or when there are no rows, the result is empty. The window's sizeColumns, called from DrawResults, can then fit to that text.

For the refresh, the window probably records the selected paths first, reloads, and then needs those paths turned back into rows. I'll build a QSet of the wanted paths and scan the listed order, stopping early once every path is found. Paths that are gone are skipped, and the rows come back in list order. Tests should pin the widest text for size and files, "Unknown" winning for dirs, empty for the note column, and rowsOf returning the rows in list order while dropping a missing path.